The score text in the exam results document has no single stated rule that can be tested on its own. It should be plain decimal digits, with "-" before a negative value. A field out of range should be written unchanged, so the output stays defined even though that record already carries a message.

At present the exam line is built in `BuildExamLine`, with the score's meaning coming from `ScoreValue`. That parser probably now lives with the checks, so the line code should include `exam_checks.h` instead of `score_value.h`. Which text a score field turns into is buried in the line building. I want that text as one small public function, `ScoreText`, declared in the header next to `kHeaderLine` so a test can reach it. Keeping it private inside `LineWriter` would leave it untestable. Its rule: if `ScoreValue` yields a value, write `std::to_string` of it; otherwise write the field as it stands.

The edge cases follow from `ScoreValue` returning an int. Leading zeros drop, so "007" becomes "7". A fraction truncates, so "14.5" becomes "14". "-0.2" becomes "0", never "-0". "-3" keeps its sign. An out-of-range field such as "40000" gets no value and stays "40000". The test should pin exactly these cases. I still need to check that every score field in `BuildExamLine` goes through `ScoreText`, so the document and the rule cannot drift apart.